A build made without an update address or signing key still lets the page offer an update check, and that check can only fail. The page should learn when it starts that updates are unavailable for this build, so it can say so at once and not offer a check.

Today the only way to find out that updates are not set up is to call `plugin:updater|check`. That command runs on the async pool, and `Updater::check` returns an error beginning with `updates_not_configured`. So the page has to try a check just to find out that checking is impossible. I'll split the settings test out of `check` into its own `not_configured()` method. It returns the reason, or nothing, and it keeps the `call_once` log. `check` then fails with that same reason, so its behaviour and message do not change.

On top of that I'll add a `plugin:updater|configured` command that answers a plain boolean. It reads settings, logs its reason at most once, and never touches the network or disk, so I place it on main rather than the blocking pool, and I reword the comment to say the pool is for all the other commands. The existing test should also assert that `not_configured()` returns each reason. It should assert nullopt for a fully configured updater. The log line must still appear exactly once.